The export-dictionary command logic still depends on Qt. It takes the raw argument list and the QCommandLineParser, it reads the application version from QCoreApplication, and it returns its messages as QStrings. So it cannot be reused or tested without a Qt command-line setup. The command should take plain, already-parsed inputs and report in standard strings. The CLI's user-visible messages, output and exit codes must stay exactly as they are.

Right now RunExportDictionary takes the QStringList args, the folder, the QCommandLineParser and appDir. It checks parser.isSet for "dry-run", "format" and "with-user-dict" itself, and it builds the program name from QCoreApplication::applicationVersion. Its CommandReport holds QString errors and output. reportCommand in the CLI prints those directly. Because the parser and QCoreApplication are reached inside the command, the engine-side code drags in Qt. I want the CLI to do all the Qt reading in the export-dictionary branch of run. It will fill a plain arguments struct: the positional count, the folder when there are exactly two positionals, the optional format, and the with-user-dict and dry-run flags, and it will pass the program name string alongside. The command then only deals with std::string.

Once CommandReport errors and out are std::string, reportCommand becomes the single place where engine text turns back into QString, through FromEngineMessage. That covers the usage path, each error line and the stdout block. The usage path needs care when the error list is empty: it should pass an empty message, as QStringList::value(0) did before. The multi-volume note now uses std::to_string concatenation instead of QString arg. A test should pin the exact wording for one missing volume and for several. It should also pin the usage messages for a wrong positional count, for --dry-run and for a bad --format, check that format defaults to "dict", and check the exit codes 2 and 1.